The PDFium bitmap format codes are written out as private literal constants in more than one place. The renderer keeps its own BGRA and premultiplied-BGRA values, and the editor's image insertion keeps another copy of the BGRA value. If these copies drift, one caller could create bitmaps in a format that another caller reads differently. The values should be defined once, in the `quorvex` namespace, and every caller should use them. Rendering and image insertion should behave exactly as they do today.

Today the renderer defines `kFormatBgra = 4` and `kFormatBgraPremultiplied = 5` in an anonymous namespace. It uses them in `has_alpha`, which compares against the result of `FPDFBitmap_GetFormat`. It also passes the BGRA value to `FPDFBitmap_CreateEx` in both `render_whole` and `render_clipped`. The editor's `insert_image_rgba` redeclares `kFormatBgra = 4` in its own anonymous namespace. None of this is wrong yet. The problem is duplication: these integers mirror PDFium's own format codes, and nothing keeps the copies in sync.

I'll delete the local constants and use `kBitmapFormatBgra` and `kBitmapFormatBgraPremultiplied` from the `quorvex` namespace. The renderer is already inside `namespace quorvex`, so it can use the short names. The editor is outside that namespace and needs the `quorvex::` qualifier. I could have kept the literals and left a comment pointing to the other copy, but a single definition removes the chance of drift. Those shared constants have to exist in a header that both files already include. The header that declares `PdfiumApi` and `ScopedBitmap` is the likely home, but I still need to check which header that is. The new names must hold the same values as the old ones, 4 and 5, or nothing else here would be a pure rename.

Behaviour must stay the same. `has_alpha` should still treat both BGRA variants as having alpha. `render_whole` should still wrap the caller's buffer with stride `width * 4`. `render_clipped` should still let PDFium allocate its own buffer. Tests should pin down that rendered pages still come out with the same pixels and that inserted RGBA images round-trip unchanged.